Two parameterized test fixtures in this test file each repeat the same setup and teardown: prepare the project folder, then clear all remembered file stamps before and after every row. Share that one fresh-stamps fixture so the duplicated bodies go away and future suites reuse it.

Right now StampedWhenRead and FileStampSteps both derive from ProjectFolder and a WithParamInterface, and FileStampSteps carries its own SetUp that calls ProjectFolder::SetUp and then FileStamps::forgetAll, plus a TearDown that calls forgetAll before ProjectFolder::TearDown. StampedWhenRead has setup and teardown too; its TearDown does the same two steps in the same order, and its SetUp body probably matches FileStampSteps' but needs a look before I merge. It's a copy to keep in sync, and a third stamp suite would copy it again.

I'll pull that body into a plain, non-parameterized FreshStamps fixture deriving from ProjectFolder, with a short comment that no stamps are seen before or after the row, and make both suites derive from FreshStamps plus their own WithParamInterface. A shared templated base would work too, but the parameter type isn't needed by the setup, so a plain base is simpler. The clearing order must stay: forgetAll after the folder is ready, and again before the folder is torn down. The existing rows are the test; they should run unchanged.